Under heavy publish load, every message pays for bookkeeping that makes publisher threads wait on one another. Each publication takes the topic's general mutex only to bump a counter and a timestamp. When several clients take turns on one topic, the "updated by" name is freed and copied again on every message. The topic and connection registries are also looked up on every packet. Per-message statistics should stay just as accurate, in the JSON info and in persisted records, but cost little enough that many concurrent publishers to the same topics do not serialise on them.

Today `CountPublication` locks the topic's `mutex`, a recursive mutex that also guards subscribers and the rest of the topic. Under it, it increments `messageCount`, sets `lastMessageTime` and `updatedTime`, and, when the client id differs from `updatedBy`, frees the old string and duplicates the new one. `GetJson` reads `messageCount` and `lastMessageTime` under the same mutex. `Persist` reads `updatedBy`, `updatedTime`, `messageCount` and `lastMessageTime` without the topic lock at all.

The cost has three parts. Publications contend with anything else holding the topic mutex. A recursive mutex is heavier than the few stores it protects. Alternating publishers turn every message into a free plus an allocation. I am giving the statistics their own lock, a non-recursive adaptive pthread mutex that spins briefly before sleeping. That suits a critical section this short. Atomics alone would not do, because `updatedBy` is a string that must change together with the timestamps. `CountPublication` takes only this lock. `GetJson` keeps holding `mutex` for the rest of its work and, inside it, copies `messageCount` and `lastMessageTime` into locals under the stats lock. It then uses those locals for the output and for the averages. The order is always `mutex` before the stats lock. Because the stats lock is not re-entrant, nothing may call `CountPublication` while holding it. `Persist` takes the stats lock before it reads `updatedBy` and the counters, and holds it through the end of that block.

For `updatedBy` I track `updatedByRoom`, the bytes allocated. If it is zero while `updatedBy` is set, probably because the name was set somewhere else without recording a size, I take `strlen + 1` as the room. If the new id fits, I `memcpy` it in place. Otherwise I free the buffer, null the pointer before `dupStr` so a failing allocation leaves no dangling pointer, and record the new size. Other places that assign `updatedBy` should leave `updatedByRoom` at zero or keep it correct. That still needs a look.

The other half of the cost is the registry lookup per packet. The connection handler will keep the topic it last published to, and `CheckTopic` goes through the global registry mutex. For that cache to be trustworthy I need a way to tell when topics are dropped. `DeleteAll` now bumps an atomic `gTopicGeneration` under `gTopicMutex`, before clearing, and `Generation()` exposes it. A cached pointer is used only while the generation still matches and the topic name is the same. Retained publications always go through `CheckTopic`, because it stores the payload. Any other code path that erases a single topic from `gTopics` would invalidate cached pointers too and should bump the generation as well. I still need to check for such paths. Activity stamping likewise uses a held `shared_ptr<MQTTConnection>` through the new `Find`, falling back to `Touch` when a takeover means the slot differs.

Tests should cover these points. Alternating client ids with equal or shorter names reuse the buffer and read back correctly. A longer id reallocates. `GetJson` reports the same `messageCount` as before under concurrent publishers. `Persist` writes the current `updatedBy`. After `DeleteAll`, `Generation()` has changed and a publication re-resolves its topic rather than using a stale pointer. Retained messages still update the stored payload.